The comparison report prints in the style of the return displays. On the printer there is no CR after the page length, and the text file ends with a closing ruler of dashes. Its output should match the informative lists instead: a CR after the page length and no closing ruler. This keeps the family's comparison consistent with the other list-like reports.

IMPRCOMP currently opens its output route with OutputRoute::open_print(s, kFileName), which gives the displays' run style. On the port that means ESC "C" and the page length alone. On COMPARA.TXT each sheet ends with a 79-dash ruler, so the file closes on one. The report is a list of items, not a return display, so that style is wrong for it. The route's RunStyle already describes the lists' behaviour: CR after the page length and no ruler on the text file. I'll pass display::kListRun explicitly rather than adding special cases in the report. The statistics in ENTESTAD get their own explicit style, so the call sites stop relying on the default.

Tests should pin the new behaviour down. The comparison tests expect no trailing kRule in COMPARA.TXT. In a long group only the group's own rule should remain, a count of 1. The port bytes should start with ESC "C", the length byte, then "\r\r\n I". There should still be only one closing FF CR. The file's header comment and the route's documentation also need to name the comparison report among the runs with CR and no ruler.